Loading an image from a stream into a DIB that shares its pixel store with another DIB must not touch the shared store. The loading DIB should end up with its own store holding the loaded image. The other sharer should keep its original store, with its dimensions and pixels unchanged and its reference count back to one. Today nothing checks that this copy-on-write contract holds across a stream load.

The sharing tests already cover ShareWith, ReplaceImage and a failed copy. They do not cover a successful LoadFromStream on a DIB whose store is shared. That case is where a loader that writes straight into Image() would corrupt the other owner. The bad-input tests for BMP and clipboard DIBs now check that a failed load keeps the shared store with a ref count of 2. The missing half is the success path, and that needs a test of its own.

I'll fill one DIB with the usual pattern and build a small 2×3 24-bit image with a known pixel at (1,2). I'll save the small image to a TMemoryStream, which needs platform/stream.h, and rewind the stream. Then I share a third DIB with the original, remember the shared store pointer, and load the stream into the sharer. The test should pin down several things. The sharer has a different store with a ref count of 1, a width of 2, and the loaded pixel. The old store's count drops to 1. The original still reports a width of 5 and the fill value 19 % 5 at (4,3). I'd rather check the store identity and the counts than only the pixels, because a loader that reallocates in place could still pass a pixel-only check.